The deadline card window cannot use the shared card-window logic that the supplier, article, vehicle and customer cards use. It shows some fields in a non-editable combo or in widgets of its own. Its year and date must survive New card, and it needs its own steps when a card loads, before a save and on Duplicate. Its yearly archive path also comes from a label that may be empty or still hold its design text, which can create a stray file in the working folder. The shared card window should serve this card too, and a bad path should show the usual access message and never create a file.

Today a window hands its setup a raw layout pointer plus a function that builds a CardArchive. Nothing ties the two together, so a window can pair one archive with another archive's layout. I want one object to carry both: a fixed file name in the program folder, or a full path computed at each use for the yearly deadline archive. The setup then holds an optional ArchiveDescription, and layout() and archive() read from it. The constructor throws a logic_error when the archive is missing, so every later dereference has a value behind it. I prefer the optional to a bare pointer because the setup keeps owning a copy. The deadline description holds a lambda that reads the current path, so that copy is enough.

Bindings only know line edits, editable combos, checkboxes and hidden labels, and they go through FieldText and SetFieldText. Rather than add a branch for each new widget type, I let a binding name the QString property that holds its value, such as a non-editable combo's "currentText". The constructor checks through the meta-object that the property exists, so a typo fails at once. I add shared read and write helpers that honour the property first. writeField must still treat a plain checkbox as a yes/no flag, but only when no property is given. A keepOnNew flag lets New card leave the year and date alone. New card itself has to respect it, and the loops that fill a record or a card probably need to use read and write too.

Three hooks cover the deadline card's own steps: afterLoad, beforeSave, which can stop a save, and onDuplicate. Their ArchiveErrors should show the access message. guarded currently catches every std::exception, and that would also hide the new logic errors behind the access message. I narrow it to ArchiveError.

CardArchive::atPath must refuse an empty or relative path with an ArchiveError. A test should switch into the archive folder and try "", a bare label text, a bare file name and a relative subpath. Each must throw, both directly and through a deadline description, and the folder must stay empty. The test should also check that the fixed descriptions resolve to the program folder's files and carry the right layouts.